Several source files in the render command-line code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the option registrations for `--type`, `--dot-colors`, `--distance`, `--max-depth` and `--min-depth`, and the test file lists its includes in a different order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should already be formatter-clean, and option parsing and test behaviour must stay exactly as they are.

`ValueOptions()` builds a map of setters by calling `both(short, long, lambda)` for each option. Most of these calls already wrap well. A few do not. The `--distance`, `--max-depth` and `--min-depth` registrations each sit on one line that is too long. The `--dot-colors` `ParseChoice` call packs its name and the whole choice table onto a single line. The `--type` assignment is aligned in a way the formatter lays out differently. None of this is a logic problem. The text simply has not been run through the formatter under its current settings, or was written before those settings took effect.

I'll run the project's formatter on the file rather than rewrap lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The option names, the choice strings "textured", "random-dot-textured", "random-dot", "bw" and "rgb", the enum values they map to, and the `ParseInches` and `ParseInteger` calls all stay as they are. The same pass has to cover the companion test file. There it moves `<gtest/gtest.h>` after the standard headers, puts each argument of the long `Parse` call on its own line, and breaks the `common` string and the `Run(...)` expectation. Any other files the formatter touches should go in the same change, so the tree ends up formatter-clean all at once.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. `ValuesArriveSeparatedOrInline` exercises `--type=random-dot`, `--dot-colors rgb` and `--max-depth 12.5`, and the renderer process tests cover the `--type random-dot-textured` path. All of them should pass untouched. A second run of the formatter should report no further edits.